The generated frame helpers `equals` and `word_size_directory` run on hot paths: string comparisons and the common `f"{word_size}bit"` lookup. Today they are out-of-line calls. Even when the answer is trivial (two exact str objects, or one of the module's own 64/32 word-size tokens), the caller pays for a function call. The exact-str comparison also goes through a general comparison routine. The common cases should be answered inline at the call site, and only the unusual cases should fall back to the slower path. Results must stay exactly as before.

At present `Frame::equals` and `Frame::word_size_directory` are declared `VEKA_NOINLINE` and defined in the implementation file. `equals` already has a fast case. When both operands are exact str it returns true on identity, false on a length mismatch, and otherwise calls `PyUnicode_Compare`. Anything else goes to `compare` with `Py_EQ`. `word_size_directory` checks identity against `k.sixty_four` and `k.thirty_two` and returns the prebuilt `k.sixty_four_bit` / `k.thirty_two_bit`. Only then does it format the token with `PyObject_Format` and concatenate `k.bit`. In both functions the fast path is a few pointer compares, but it still sits behind a call that is not allowed to inline.

I want the fast paths inline in the header, next to `greater` and `truth`, which are already inline. The slow paths stay out of line. For `equals`, `compare` is already a private `VEKA_NOINLINE` member, so that fallback is ready. For `word_size_directory`, I split the formatting into a new private `VEKA_NOINLINE` member, `format_word_size`, which takes the raw `PyObject*`. The inline wrapper keeps the `where_ = where` assignment and the two identity checks. This keeps the cold code, its error checks and its reference handling out of every call site, which is better than inlining the whole function.

For the exact-str case I replace `PyUnicode_Compare` with a direct text comparison so no call to `PyUnicode_Compare` is left on the inline path. Exact str objects are canonical: a string's kind is the narrowest that holds its code points. So two equal strings have the same length and the same kind, and their data is identical byte for byte over `length * kind` bytes. That makes identity, then length and kind, then `memcmp` the same as `str.__eq__`. It needs `<cstring>`. Empty strings work, because `memcmp` over zero bytes returns 0. Subclasses of str still go through `compare`, so an overridden `__eq__` is still honoured.

Tests should cover equal exact strings that are distinct objects, strings of equal length but different kind, and same-kind strings that differ in one code unit. They should also cover a str subclass with a custom `__eq__`, and non-str operands. For word sizes, the two module constants must return the shared cached objects, and any other token (say an int that is not identical to either constant) must still format to `"<n>bit"`. Errors from formatting must still report the caller's `where`.